The render tool and the thumbnailer each read their command line with their own copy of the same code. Both exit 2 on wrong arguments, as the manual page says, but the copies can drift apart. A wrong number of files is answered differently from an unknown option. Qt's own parser messages and usage text stay in English when the rest of the tool speaks the user's language. I want both tools to handle wrong arguments one way, with exit 2 and messages in the user's language. The render tool's timing summary has to stay in fixed English words, because scripts read it.

Today drawlet-render calls parser.parse. If that fails, it prints "drawlet-render: " and the parser's error text to stderr and returns 2. With --help it calls showHelp(0). If the positional count is not 2, it calls showHelp(2), which probably puts the whole help text out rather than a short error. After that, the format check, the PDF-with-scale check and the scale range check each return a bare 2. The thumbnailer has the same block, only the program name differs, and a comment in both explains why parse is used instead of process.

I want one shared helper for this. It takes the parser, the help option, the positional count to expect, the program name and the error stream. It gives back the positional arguments, or nothing when the arguments are wrong, and each caller then returns a shared wrong-arguments constant. Every bare 2 in both tools becomes that constant, so the exit code means one thing and lives in one place. Keeping each tool's own copy and only fixing the count message would leave the two free to drift apart again. To get the parser's texts in the user's language, the shared language setup loads Qt's qtbase translations from Qt's translations path next to the tool's own. If no translation is found for the locale, nothing is installed and the English texts stay. The lines that print "pages", "import" and "paint" stay untranslated, and a comment there should say why.

Tests should check that an unknown option and a wrong positional count both exit 2 from each tool, and that --help still exits 0. The bad format and scale cases should still give 2. The summary words should stay the same whatever the locale. The new helper's handling of the help option and the count still needs a look.